The puzzle maker screen does its own theme file work today. It checks theme names itself, makes the player's copy of a theme, fills in missing levels from the shipped theme or the placeholder picture, and scales and re-encodes chosen pictures. The theme selection screen and the game each read theme pictures and list themes in their own ways. That logic is spread across screens, and the rules can drift apart. All theme file handling should live in one place, so every screen applies the same naming rules and sees the same pictures. What the player sees should stay the same.

Right now the maker's CheckThemeName rejects an empty or blank name with a "please select or enter" message. It then calls TGame::IsPlainName, rejects backslashes, and runs CheckAnsiText. LoadPuzzleMakerSlots calls MakePlayerFolder, creates OwnThemeDirectory with mkpath, and for levels 1 to 10 encodes the shipped picture or IBROKEN.dat into any missing slot. It then decodes each file to show it. LevelSlotClick converts the chosen picture through ConvertPuzzleMakerPicture. That function scales the longer side down to 600, keeps at least one pixel on a side, and writes a quality-50 JPEG to a temp file. LevelSlotClick then opens the theme if its folder is missing and encodes the JPEG over the level file. The selection screen and TGame::FindLevelPicture each build picture paths separately.

The new game/ThemeFiles unit now owns this work through TThemeFiles. It checks names with ThemeNameProblem and CheckThemeName, lists themes with ThemeNames, and finds pictures with LevelPictureFile and LevelPreview. The maker will call OpenForEditing and ReplaceLevelPicture. That lets this screen drop its includes for data/AnsiText, DataContainer, GamePaths, Paths, QzBitmap and TempFiles, plus QDir, QFileInfo, QImageWriter and cmath. The old local ThemeFiles.h include gives way to game/ThemeFiles.h. The hardcoded 10 becomes TThemeFiles::LevelCount.

I keep a thin local CheckThemeName wrapper. The shared check would say "A theme needs a name." for an empty name, but in this screen the friendlier "Please select or enter the name of a theme first." should come first. After that the wrapper defers to TThemeFiles::CheckThemeName. The shared rules also add a length limit tied to TSavedGameRecord::MaxTextLength, so the maker now enforces it too. I considered keeping ConvertPuzzleMakerPicture exported, but then the maker would still pick file paths and encodings. The whole point is that only the theme library touches the player's copy. So the conversion moves behind ReplaceLevelPicture, which should keep the same 600 limit and one-pixel minimum; I'll check that.

There are edge cases. LevelSlotClick used to open the theme itself when the player's folder did not exist yet, so the first picture chosen under a freshly typed name worked. ReplaceLevelPicture has to cover that now, probably by opening for editing first; I need to confirm it does. The name check still runs before the file dialog, so an empty name never prompts. After a replacement, LoadPuzzleMakerSlots reloads the previews. Decoded temp copies can go stale when a path is rewritten. The library has ForgetDecodedCopies for that, and LevelPreview must not serve an old decoded image after a replacement.

Other places change along with this. The theme selection screen's ShowThemePreviews switches to LevelPreview, which must return a null image for a missing level, as the old code did. That screen also moves the player name onto TPlayerSettings. TGame::FindLevelPicture and ListThemes delegate to TThemeFiles.

The ConvertPuzzleMakerPicture test covering scaling and the one-pixel edge goes away from the maker tests. It should reappear against the theme library, in its test file, and not be lost. The maker tests should pin down a few things: choosing a shipped theme in the list opens the player's copy, a new name gets placeholders, and an empty name gives the "select or enter" message before any file dialog. They should also check that replacing a level's picture shows the new image right away.